The rule for when a minute mark may decide the station is written out twice. It appears once where an MSF 500 ms mark ends and once where a DCF77 mark is taken. The rule is: the station is still unknown, enough samples have passed since the reset, and the mark began at the locked second. If one copy is tightened or relaxed and the other is not, MSF and DCF77 would be judged by different standards. The wanted outcome is a single definition that both paths share, with no change in what the decoder does.

Today DropEnded, on a drop classed as Mark, calls BeginMinute. It then decides MSF when three things hold: station is DCF77_STATION_UNKNOWN, s.SampleCounter exceeds kStationAfterSamples, and s.Lock.MarkOnLock() is true. Dcf77Mark tests the very same three conditions before deciding DCF77. Its else branch handles an MSF station whose other candidate fits, and it calls MarkOnLock itself again. The only comment explaining the rule sits at the MSF site, so a reader of the DCF77 path gets no explanation at all.

I'll pull the condition into one small predicate, MarkDecidesStation, taking the state and the station. I'll write the explanation on it once: a mark decides a station not yet known when it began at the locked second, once the levels and the lock have settled after the reset. Each call site then reads as "if this mark decides, decide for this station." I keep the station passed in as a parameter and do not read it from the state, because both callers already hold the value they were given. I leave the else branch in Dcf77Mark as it is. It asks a different question, whether the other station fits, and folding it in would blur two rules. The new function has to be declared before both users.

The order of evaluation inside the condition stays the same, so MarkOnLock is still consulted only after the cheaper checks pass. A test should pin down three cases for both paths. Marks at or before kStationAfterSamples never decide. Marks off the lock never decide. Once the station is known, a later mark does not re-decide it.